The start window and the printed input page each spell out the same captions on their own. These are the group titles ("Project Data", "Culvert Data", "Culvert Profile Data", "Discharge Data", "Tailwater Data") and the choice names (Concrete Box, Circular Pipe, Single/Double Broken-back and the three tailwater options). Unit names such as "ft" and "ft/ft" are repeated the same way. If someone edits a caption in one place, the window and the printout can drift apart without anyone noticing. Each of these captions should be defined once, so that the window and the page always read the same.

Right now the start window hard-codes its captions in several places. The kOptions table gives each option button a literal caption: "Concrete Box", "Circular Pipe", "Single Broken-back", "Double Broken-back", and the three tailwater choices. ProjectGroup, CulvertGroup, ProfileGroup, DischargeGroup and TailwaterGroup each pass a literal title to Group. The input data page builds the same groups with its own copies of those titles. It repeats the barrel and profile names in its "Barrel" and "Profile" lines and keeps its own kTailwaterOptions array. Nothing ties the two sets of strings together, so a one-sided edit would make the printout disagree with the screen.

The fix is to put these captions next to the form's field metadata, where FieldLabel already lives. Both the window and the page include that header already. I'll declare inline constexpr const char* values for the five group titles and the four shape and profile captions. The tailwater captions go in a std::array of three, ordered by tailwater option 1, 2 and 3. The window's kOptions entries then refer to those names. Since kOptions is constexpr, the captions have to be constexpr pointers too, which inline constexpr const char* satisfies. Indexing kTailwaterCaptions with 0, 1 and 2 inside the constexpr table is fine for a std::array.

I also considered reading the captions off the window's widgets when printing. I'm rejecting that because the page is built from the InputForm and not from the Qt window, and the form logic should not depend on the UI.

On the page side, kTailwaterOptions goes away and the clamp uses kTailwaterCaptions.size() instead. The bounds stay 1 to 3, and the index arithmetic that follows should be checked so it still subtracts one. While I'm there, the unit names get the same treatment. A UnitNames struct holds discharge, length, velocity and slope, with English and metric instances and a UnitNamesOf(bool metric) chooser. IrregularSection uses it for its length unit and slope unit. The UnitCaptions defaults take their values from kEnglishUnits, so they remain "cfs", "ft" and "ft/ft", with "H:1V" unchanged. The output texts can likewise take their project, station, date and barrel captions from FieldLabel. Whether FieldLabel returns exactly "Project", "Station or Location", "Date" and "Number of Barrels" for those fields still needs a look before I swap them, since otherwise the printed results would change.

In the window I'll also route the "&Unit" and "&Help" menu titles through named constants, kUnitMenuCaption and kHelpMenuCaption. Those are window-only, so they can live near the window code. Where they are declared still has to be settled. The other menu actions ("&Exit", "&Operating Instructions", "&About") keep their literals for now.

The edge case is that every string must stay byte-for-byte what it was. Captions that users see, and that tests or saved layouts may match, must not change. The ordering of kTailwaterCaptions must also match the Option enum order for the three tailwater buttons, constant, downstream, then irregular, and match the form's option numbering.

A test should pin that the window's option captions and group titles equal the page's group titles and Barrel/Profile/tailwater lines for each form state. It should also check that UnitNamesOf(true) and UnitNamesOf(false) give "m", "m/m" and "ft", "ft/ft" on the irregular section page. And it should check that the default UnitCaptions are unchanged.